In the host tool's `main`, two short conditionals are split over two lines: the early return when argument parsing fails, and the optional channel input change. The project's formatting style wants single-statement ifs like these on one line. Bring `main` into line with that style without changing behaviour.

Right now `main` writes `if (!parseOptions(argc, argv, options))` with `return usage();` indented on the next line. It does the same for `if (options.channel >= 0.0)` and the `instance.inputChanges().addChange(1, 0, options.channel)` call. Neither has braces. Elsewhere in the function, multi-statement blocks do use braces, such as the error branch that prints a message and returns 1. The project's formatter probably allows short single-statement ifs on one line, so these two spots stand out.

I want to fold each body onto the line of its `if`. I considered adding braces instead, but that goes the other way from the one-line form the formatter seems to want. The logic stays exactly the same. A failed parse still returns `usage()`, and the channel change is still added only when `options.channel` is zero or more. Nothing else needs to change, and no test is needed beyond making sure it still builds and the formatter check passes.